The test helpers reach into the main window's generated form through its ui() accessor and through window-specific getters such as NoteTree() and pmNoteType(). Now that the window is split into pages and shared headers are moving out of shell into common, tests that go through those internals break and tie every suite to the window's layout. Tests should find controls by their form names and reach the notepad and reminders pages directly. Typing text, retyping a field and answering modal dialogs should be shared helpers that any suite can use. Dialog answering should ignore a dialog that is already open, and it should not act before a new dialog has the focus.

Today this shared test header pulls in shell/UntPublic.h, and the tests that use it go through Main()->ui() to reach pgc1, tvNote, mmoNote, edtQuery, btn2 and chk1. They also call Main()->NoteTree() and Main()->pmNoteType(). Retype and a WhenModal template live in a narrower support header. That WhenModal polls activeModalWidget and runs f on the first widget that casts to T. It has no notion of a dialog that was already open, and it does not wait for the dialog to become active, so a check can run before the dialog has the focus. It also calls dialog->isVisible() after f through a raw pointer, which is a problem if f makes the dialog delete itself.

The window now has page classes, and the public headers moved to common, so the includes change to common/UntAppDir.h, UntHandler.h and UntPublic.h. Instead of adding more getters to TFormMain, I'll rely on a form's object names being its control names. A Child<T>(root, name) template uses findChild and records a non-fatal EXPECT_NE when the name is missing, so a renamed control gives a clear message. RemindersPageOf and NotepadPageOf find the page objects with findChild, so the page headers stay out of this header and only forward declarations are needed. Because Child returns a typed pointer to a concrete widget, the header now includes the widget headers (QTabWidget, QTreeWidget, QLineEdit and others) that tests cast to.

TypeText sends one key event per character, because QTest::keyClicks cannot send Chinese text. Spaces go as Key_Space, since widgets act on the key code. Retype moves here on top of TypeText. For dialogs I split the work. WhenModalWidget is a non-template function that takes an acceptance predicate, an action, an `over` widget to skip, and a timeout. It fires once the modal is active, or after 1000 ms on displays that never activate it. When the timeout is exceeded it adds a failure and rejects any stray dialog other than `over`. The WhenModal template wraps it and defaults T to QDialog. It holds the dialog in a QPointer, so the reject-if-still-visible step survives f closing or deleting the dialog. TNoDeduce keeps callers from having to match the std::function type exactly when they pass a lambda. Returning the QPointer<QTimer> lets a test cancel the wait by deleting it.

Callers of the old WhenModal<T>(f, ms) need updating, because the second parameter is now `over`. Tests should confirm that a dialog opened over an existing one is answered while the existing one is not touched. They should also confirm that a missing dialog fails rather than hangs, and that a missing control name reports its name.